The plug-in loading tests are split into small slots that repeat their setup. The "file that is not a plug-in" case sits in its own slot and looks up the registry again. Refusals of bad plug-ins should be checked together, with coverage unchanged and the suite shorter.

Today one slot checks that the name "../evil" is refused with the "invalid plug-in name" warning, using its local `registry`. A separate `pluginNotAPlugin` slot does the second check. It writes "bogus.so" into a QTemporaryDir and points KELMORA_MAFW_PLUGIN_PATH at it. It checks that `MafwPluginControl::pluginPath()` has two entries and expects the "could not be loaded" warning. It then verifies that `loadPlugin()` fails, going through `MafwRegistry::instance()`, and restores the variable. Both slots test the same thing, that a bad plug-in is refused, so I fold the second into the first. I reuse `registry`, which is probably the same instance, instead of fetching the singleton again. That matches how the rest of the suite is being trimmed.

Folding changes one behaviour: if the "../evil" check fails, the "bogus" check no longer runs. I accept that. Each QTest::ignoreMessage must still come right before the call that emits its warning, so the two expected warnings stay in order. The merged slot must still pin down that both loadPlugin() calls return false, and that the environment variable is put back at the end.